Each list-dialog test file, such as the zeroing, fixed-current, range/pressure and transfer-function dialog tests, defines its own copy of the same scaffolding. That means a panel probe that counts refreshes, a fixture that holds a headless platform, database, changed flag and memory, a Run helper that executes the dialog modally, request-bytes conversion, checksum building, message-box assertions and the empty-database refusal check. These copies have already drifted in small ways. I want the shared test scaffolding in one place so each test file states only what is specific to its dialog, and every file checks failures the same way.

Today the zeroing test declares a `Bytes` alias, a `PanelProbe` window that increments `refreshes` on `kMsgShowRecord`, and a `Zeroing` fixture. That fixture owns a `ui::ScopedHeadlessPlatform`, a `TDane`, `changed`, `memory` and the probe. Its `Run` registers an `OnModal` handler for `TPvZero::kResourceId`, constructs the dialog and expects `Execute()` to return `kIdCancel`. The fixed-current and range-pressure tests carry near-identical copies. The transfer-function test has its own `Fixture` with a real-panel variant, `CountingPanel`, which counts `shows`. Range-pressure has already grown `Sent` and `ExpectLastBox` helpers that the others lack. So the same assertions come out slightly different from file to file: zeroing spells out text, caption and flags inline, and only range-pressure first asserts that the box list is non-empty.

I plan to move all of this into a shared support header, included as `tests/support/list_dialog_test.h`, with a fixture template parameterised on the dialog type. Each test then derives from `ListDialogTest<TPvZero>` and friends and keeps only its `SetUp`, plus range-pressure's `Result` helper. The alternative would be to copy range-pressure's helpers into every file, but that only spreads the duplication further. The template is natural because `Run`, `Sent` and the empty-database check all need the concrete dialog type. I'll keep `Run`'s optional settings argument, since fixed-current and range-pressure pass serial settings. I'll also keep the member names `platform`, `db`, `changed`, `memory` and `panel`, so test bodies that touch `platform->MessageBoxes()` or `platform->Advance` don't need rewriting.

The helpers come from what the files already do. `Sent(dialog)` turns `Request()` into `Bytes`. `ExpectLastBox(text, caption)` asserts the list is non-empty, then checks text, caption and `kMbOk | kMbIconStop`. `LastBox()` is for the line-busy case, which checks only the text. `WithChecksum` appends the XOR of all bytes, which replaces the loop in fixed-current's `Command40`.

The empty-database check is worth care. Today the tests install an `OnModal` that calls `ADD_FAILURE`, expect `Execute()` to return cancel, and expect exactly one box with the "Отсутствие рапорта преобразователя" text. I'll put that in `ExpectRefusedForEmptyDatabase(dialog)`. Because it uses `ASSERT_EQ` on the box count, the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed size check would return only from the helper, and the test would go on to send commands against a dialog that may have opened.

Moving the per-case `<< "code "` suffix into a `SCOPED_TRACE` keeps failures tied to the code now that the assertions live in the helper. The transfer-function file also needs attention. Its `CountingPanel` wraps the real `TMonitorHart` and counts `shows`, not `refreshes`. Its `Find` and `ExpectLayoutFits` layout checks also move out. I still need to decide whether the shared fixture's panel should be the real monitor or a probe, and rename uses to match. If the shared panel takes `db`, its declaration order relative to `db` matters.

None of this should change behaviour, so the existing assertions are the tests. Byte frames, preamble counts, message texts, the count of eight boxes in zeroing's failure test, and `requestLength` staying 0 after a send click on an empty database all must pass unchanged. I'll also check that each file still compiles with `<functional>` dropped, and that range-pressure gains `<string>` for its own `Result` helper.